The window tests are meant to run on Windows as well as on Linux under Wine. One launch test cannot do that today. It sets up a saved game named `say "hi".sav`, and Windows does not allow a double quote in a file name. The test should still check everything it can on Windows: names with a blank are refused before anything is written, and the game is never started. The check for the quoted save name should run only where such a file can exist.

Right now NamesTheGameCannotLoadAreRefusedBeforeAnythingIsWritten builds a map and a mod whose names hold a blank, plus a valve save whose name holds double quotes. It tries to launch each of the three through btn_go_Click and expects exactly three refusal messages, in order. On Windows the addFile call for `say "hi".sav` cannot succeed, because the file system rejects the quote. After that, the alone/select steps and the fixed three-message list cannot hold either. The quote case is simply impossible on that platform, so I guard it with `#ifndef _WIN32` rather than pick some other forbidden character. The console rule being tested is about double quotes and control characters, and a control character is probably no easier to put in a Windows file name.

To keep the order of the messages, I build them as a QStringList. It starts with the two blank-name refusals. The quoted-save message is appended only under the same guard as the file creation and the select steps. The single EXPECT_EQ against dialogs.messages then works on both platforms. The checks after it apply everywhere and stay as they are: no start happened, cstrike/liblist.gam is unchanged, and valve/quorvant.cfg does not exist. On Windows the test then pins down that the two blank-name refusals appear in order and nothing else is written.